In the custom parameter window "自定参数", the help box under the grid cannot show long help. Some parameters, the contact ones such as Hn501 among them, have help that runs to many lines. Today that text spills past the box or is cut off. Their headings also show a doubled "&&" where a single "&" is meant. The help for the focused row should always be readable in full: the text should scroll inside a box of steady size, and headings should read naturally with one "&".

Right now CDefParaDialog builds help_ as a word-wrapping QLabel with a minimum height of three lines, and ShowHelp feeds it HelpText(code.text()) raw. A label has no scrolling. Once the help for a parameter like Hn501 runs long, the label either grows the layout or clips the text, and nothing lets the user reach the rest. The help strings also carry "&&", which a plain text widget would show literally. It is probably written that way because the same strings elsewhere go through mnemonic-aware widgets.

I'll swap the label for a read-only QPlainTextEdit with WidgetWidth wrapping. Its height will be fixed at about six line spacings plus the frame, so the dialog layout stays put and long text scrolls inside it. I considered a QScrollArea wrapping the label, but the plain text edit gives scrolling, selection and wrapping in one widget. For the "&&", I'll add a small ShownText helper next to StringText that turns "&&" into "&", and apply it in ShowHelp. The empty case (no parameter letter) stays an empty string. The header forward declaration and member type switch to QPlainTextEdit.

The test has to show the window before checking the scroll bar, because the layout only sets the box's size once the window is exposed. The existing Cn010 check reads toPlainText and still expects HelpText("Cn010") unchanged, so that help probably contains no "&&". Then I add entry {6, 0} to the table and Present() again, focus the Hn501 row, and check that the text starts with the single-"&" heading and a newline. After processing events, the vertical scroll bar maximum should be above zero.